The test files build their fixture, script and sample paths by pasting the compile-time macros BREVLIN_TEST_DIR, BREVLIN_SOURCE_DIR and BREVLIN_BINARY_DIR straight into strings. That spelling is repeated in every test file. The tests should find these directories the same way everywhere, through one shared place, so the lookup can be kept or changed in a single spot.

Right now the 3CX test reads its real V20 call-log fixture through test::Precitaj, giving it std::string(BREVLIN_TEST_DIR) plus "/pbx/threecx_calllog.json". The Grandstream, Yeastar, SMTP, MariaDB, Windows, billing-golden and price-list tests do the same thing with their own copies of the macro concatenation. Some use the source or binary directory macro instead of the test directory one. Because each file depends on the raw macro directly, any change to how these roots are found has to be repeated in a dozen places. I could add a local helper to each file, but that only moves the duplication around. A single header, cesty_testov.h, with test::PriecinokTestov(), PriecinokZdrojov() and PriecinokZostavenia() replaces all of those spellings at once.

In this file the change is small. I include the header and swap the one path expression. The json parse and the "value" lookup stay the same, and so do the copied sixth row and the assertions. The other test files need the same include and the same call swapped in. The header itself still has to be written, and it should produce the same strings the macros produce today. The existing tests pin this down only partly: a wrong test root makes fixtures fail to load, but the shared-testdata readers fall back to /work/shared/testdata/ when the source root is wrong.